Today the app always loads Qt's own Chinese translations at startup, whatever the user wants. The program should instead run in the language the user picks, through ZOLM_LANG or 帮助 → 语言, and never follow the system's language. Chinese users should still get Qt's own dialog buttons and texts in Chinese.

At present the test fixture calls installQtTranslations on the application and asserts that it returns non-null. That function belongs to the old one-language startup, where the program loads Qt's Chinese translations at launch. The desktop main is moving to a language chosen from settings and ZOLM_LANG, installed through a shared installer in platform/language.h. So the old header goes, and the fixture should reach Chinese the same way the real program does. In SetUp I call installLanguage with UiLanguage::Chinese. I can't assume the new installer returns the translator, so instead I assert that at least one QTranslator now sits among the application's children. That is probably where the installer parents it, and I need to confirm that.

TearDown already strips the translators so the other windows' tests see Qt untranslated. It should keep working, but I need to check that it removes every translator this installer creates, which may now include the program's own as well as Qt's. The button-text checks still pin down that dialogs show Qt's Chinese words and never the same word twice.